At startup the program links and maps the sound server library even when nobody ever asks whether a microphone is in use. The same happens with the calendar and network pieces. If the library is missing, the program should still run. I want the microphone monitor to load its sound support only when it is needed, and to report in the log when that support is unavailable. I also want the first question after connecting to get a real answer, not "unknown".

PulseMicrophoneMonitor currently does all the pa_threaded_mainloop and pa_context work itself. It holds the raw loop and context pointers and has its own mutex. It keeps failed/haveSources/haveStreams flags and double-buffered source and stream vectors that get swapped in when a query ends. Because of that, the header and the class depend directly on the PulseAudio library. The owning platform code also constructs the monitor eagerly, so every process maps libpulse whether or not it ever asks about the microphone.

I'm moving all of the connection and list-keeping into SoundServer::CaptureLists, which comes from the loadable SoundServer module. The monitor then holds a unique_ptr to it and reads through a snapshot() that returns a CaptureLists::Snapshot. The constructor takes an optional Logger*. If the module can't be loaded, the monitor has failed from the start and says so in the log. That keeps failed() meaningful, and the caller still falls back to alsa-proc. m_lastAttempt stays, so the retry throttling works as before.

The caller now creates the monitor lazily in microphoneInUse(). That means the first call would otherwise find nothing ready, so I'm adding settle(limit), which waits for the first lists or for a failure. The platform calls it with 500 ms when microphoneWaitsForLists is set. backends() must tolerate a monitor that doesn't exist yet. This follows the same pattern as BackgroundCalendar taking a Logger and loading CalendarFiles on first read, and SelfUpdater going through NetworkTransport::load.

Tests should pin down a few things. A monitor whose module is missing reports failed() immediately and logs it. settle returns early once the lists arrive or the connection fails, and otherwise returns at the limit. isReady becomes true only after both lists have arrived. The backends string reads "pulseaudio" before the first question.